Saving the explorer window's settings rewrites the ini file once for every key: eight separate writes across two sections. If one of those writes fails partway through, the file is left half-updated. The ini class also keeps two copies of its write logic, one for a single key and one for a batch of keys, and three copies of the code that reads a key's value. Any later fix to one copy could miss the others. I want settings saved with one file write per section. Writing one key should behave exactly like writing several, so placement, key spelling and rollback on failure stay consistent.

Today `writeString` does all the work itself. It trims and encodes the section and key names. It makes the value a single line. It snapshots `m_lines` and finds or appends the section. It then either rewrites an existing key (keeping the file's spelling of the key) or inserts a new key after the section's last key line, or after the header when there is none. Finally it saves, and it restores the snapshot if `save()` throws. `writeStrings` already does the same things for a list of pairs and writes once at the end. Its comment even says it places keys "as writeString places them". The two paths duplicate each other. `SaveSettings` calls `writeInteger`, `writeBool` and `writeString` eight times, and each call saves the file.

The cleanest fix is to make `writeString` a one-element call to `writeStrings`, not the other way round. Calling `writeString` in a loop from `writeStrings` would save the file once per key and defeat the point of the batch call. The descriptive comment moves to `writeStrings`: new keys follow the last key line so that blank lines before the next section stay put, and a key keeps its spelling. The header comment stops referring to `writeString`, because that is now circular. Before relying on this, I still need to check that `writeStrings` matches what `writeString` did in every detail. That means giving a CRLF eol to the line a new key is inserted after when its eol is empty, setting CRLF on rewritten lines, running values through `singleLine`, and restoring `m_lines` when the save fails.

The readers have the same kind of duplication. `readString`, `readInteger` and `readSection` each repeat "everything after the first '=' trimmed". I move that into a `value()` accessor on `Line`, so the three cannot drift apart. The behaviour is unchanged, including the case where a key line somehow has no '='. There, `indexOf` returns -1 and `mid(0)` yields the whole raw line, exactly as before.

In `SaveSettings` I group the keys into one `writeStrings` call for the position section and one for the settings section. Integers become `QString::number` and booleans become `QString::number(int(...))`. That is probably what `writeInteger` and `writeBool` store, but I need to confirm it so the file's contents don't change format. The try/catch around `IniWriteError` stays as it is. Edge cases to keep in mind: the file has no such section yet, the section is empty, the file has duplicate keys (the first of equal names is the one updated), and the same key appears twice in one batch. For that last case, the `keys` hash probably needs to pick up a key inserted earlier in the same call, and I should check that it does.

Tests should pin down several things. `writeString` on an existing key keeps the file's key spelling. A new key lands after the last key line and before any blank lines that precede the next section. A missing section is appended. A failed save leaves both the file and the in-memory lines untouched. `readString`, `readInteger` and `readSection` return the same trimmed values as before. `SaveSettings` should produce a file identical to what the per-key calls used to produce.